When a group top-up is paid at the EC terminal but the credit to the group's balance is never confirmed, staff on the service screen cannot tell that it happened, and they cannot fix it. Such paid but uncredited top-ups should be visible on the group overview, each with a way to credit it from there. Staff must be able to ask for the credit again without any risk of double-crediting, and they should get clear feedback on whether it worked.

The service screen already builds a callbacks struct for GroupOverviewView. It wires actions like resending invoices into coroutines on ServiceScreen, and each of those follows one pattern: guard `this` with a QPointer across the await, show a snackbar, and refresh. The group overview will now carry open top-ups, fetched alongside transactions and deposits, and it renders a panel for them. So the screen needs a handler behind that panel's action, which it can feed by checkout id. I'll add an onCreditTopup callback that calls a new creditTopup(checkoutId) coroutine. That coroutine asks the topup service to credit the paid checkout. On success it shows "Aufladung gutgeschrieben" and calls startRefresh, so the open entry drops off and the balance updates.

Crediting twice is the main concern. I'm relying on the server to credit a checkout only once however often it is asked, so the client does no deduplication of its own. If the screen goes away mid-await, nothing touches the widget. On failure the snackbar prefixes GroupService::errorText. Tests should check that a successful credit triggers a refresh, that an error shows the message, and that a destroyed screen is left alone.